Plan files handed to the elevated admin helper are hashed with SHA-256, but that hashing lives in the updater and is reached as `updates::sha256_hex`. So the plan writer, the admin helper and their tests all pull in the updater's header just to hash a few bytes, which ties the changes subsystem to update code it does not otherwise use. I want SHA-256 hashing available as a general core facility that both the updater and the plan code can depend on. The hex strings must stay exactly the same, and the helper's exit codes must not change.

Today `sha256_hex` is declared in the updates header beside `verify_signature` and built on a file-local `sha256_digest` that calls CNG's `BCryptHash`. It refuses inputs larger than 0xFFFFFFFF bytes and writes the digest as lowercase hex. `write_plan_file` hashes the serialized plan with it. `run_admin_helper` hashes the bytes it reads and compares them with the argument it was given. The Windows admin-helper tests build their expected arguments with `updates::sha256_hex`. None of these callers has anything to do with updating; they only want the hash.

I plan to move the hashing into a small crypto header under core and drop the updates qualification, so callers call `sha256_hex` directly. I am not adding a second implementation on the changes side. Two copies of the same CNG code could drift apart, and the plan hash is a contract between writer and helper. `verify_signature` still needs the raw 32-byte digest, and its private helper goes away with the move, so the new core code probably has to expose the digest as well as the hex form. I will check that the size guard and its comment about the download limit still make sense once the function is no longer only for downloads.

Other things move with it. The updater's own source and the test signing helper that hashes data before signing include the new header. The plan and helper sources stop including the updates header. In this test file I add the include and replace each qualified call. One ternary becomes short enough to fit on a single line. I will also look for any other callers of the qualified name that would stop building.

The tests should keep pinning down the behaviour as it is now. A hash one digit short exits with 3. A wrong hash, a tampered file and a missing file exit with 4. None of these bad cases kills the child or leaves a journal. The elevated launch's parameters end in a closing quote, a space and the plan's hex hash, which the test checks as the last 66 characters. Because the hex output must match byte for byte, these tests passing unchanged is the main evidence that the move changed nothing.